A hospital folder cannot yet be shown to fail cleanly when the workstation's TZ is something like "UTC+8", which is not a time-zone name. If an empty folder is opened from such a workstation, the program must not turn it into a hospital stamped with a zone it cannot store. It should refuse before the login, say that the database names no zone yet and this workstation's cannot be stored as the hospital's, point to "hospital --time-zone ZONE", and leave the folder as empty as it was. A test must hold this.

The startup-states test runs a table of cases through AFolderThatCannotBeUsedEndsTheRunBeforeTheLogin. Each case builds a setting, says whether the refusal mentions the settings file, lists the phrases the message must contain, and can run the program as another user. Every case runs in the test's own time zone, so nothing covers a workstation whose TZ is an offset string rather than a zone name. That is the risky case for an empty folder: opening it creates files, and only then does the program learn that it has no zone it could record as the hospital's.

I am adding one optional field to Case, the workstation's zone, defaulting to nullptr so the existing rows stay as they are. In the loop it sits next to the AsAnotherUser guard: when a case sets it, a testkit::InTimeZone guard is emplaced in the same scope just before runProgram(Expect::Refusal). The zone is then set only for the child's run and is restored before the status and text checks. I prefer a guard over setting TZ by hand, because a case that fails partway would otherwise leave the zone changed for the cases after it.

The new row makes an empty folder "z1", opens it as "sqlite:" plus that path under "UTC+8", expects no settings-file mention, and requires both the no-zone sentence and "hospital --time-zone ZONE". It must also pin down exit status 1. The check that the folder is left unchanged probably lives in the loop's shared assertions, and I still need to confirm that it covers files created and then removed by the opening.